The video player window compares several clips side by side, but each view runs on its own QMediaPlayer, so compared videos drift apart. Control is thin: frames can be stepped only while paused, there is no speed choice, no visible time, and repeat restarts an ended clip only on a half-second timer tick, after it has shown "stopped". We need compared videos held on one clock. We also need frame-step buttons and arrow keys that work while playing by pausing on the next picture, a repeat switch that loops cleanly, a speed selector and a time readout. Each of these should work the same on every platform plugin, offscreen included.

Today VidPlay owns a QMediaPlayer, a QVideoSink, an optional QAudioOutput and a QTimer used as a load watchdog. It keeps the last QVideoFrame and paints from that. Its position() and duration() pass straight through to the player. It also tracks its own error string and whether it has reported "loaded", using mediaStatusChanged, playerError, frameArrived, reportLoaded and loadTimedOut. Each view therefore has its own independent clock. When the window shows two clips, nothing ties their positions together, and a repeat only happens after "ended" once the window's timer notices.

The root problem is that QMediaPlayer hides its clock and gives no way to share it or to step frames exactly. So I am moving playback into our own media engine, a MediaPlayer class, with a PlaybackGroup that several players can join. VidPlay becomes a thin view over MediaPlayer. It drops the sink, the audio output, the watchdog timer, the cached frame, m_error and m_loadReported, and asks the player for the error, position and duration instead. That is why errorString, position and duration move out of line. position now means the picture actually shown, which is what stepping and the time label want. I could keep QMediaPlayer and nudge positions into line from the window, but that fights the backend and would never hold frame-exact across views. I want every call to return at once rather than wait on the engine, so the header comment says no call blocks.

Several behaviours shift. stepFrames now pauses and then moves, so it is valid while playing; the window's arrow keys rely on that. setGroup(nullptr) must give the view a clock of its own, so a single-video window behaves as before. A new looped() signal reports that a repeating video restarted from its start; with looping done in the engine, the status should stay "playing" and never pass through "stopped". I add resizeEvent because the engine probably wants to know the target size to scale pictures, and that needs checking against MediaPlayer's API. player() now returns MediaPlayer*, so every caller that reached into QMediaPlayer needs a look.

Elsewhere, VidPlayWindow gets a PlaybackGroup and a ControlStrip holding cmdStepBack, cmdStepForward, chkRepeat, cboSpeed, lblTime and the slider. It keeps tmrRepeat with the same interval, and it takes strong focus so the arrows work from anywhere in the strip. The time label formats minutes, seconds and hundredths.

Tests should pin down several things. Repeating emits looped while the timer stays active and status reads "playing". Without repeat, ended fires and status reads "stopped". The strip spans the bottom at full width with all named controls visible. An arrow pressed while playing pauses every view on the next picture. Numbered clips in AVI and MP4 let a test read which frame is shown, proving grouped views agree and that position matches the displayed picture.